The dialect page of the settings dialog knows only two presets, Standard and LinuxCNC. The presets do nothing but switch every box on or off. The program can now read canned cycles and G4 dwells, and it can read them the LinuxCNC way or the Fanuc way. The page needs a checkbox for each of those three switches. It also needs a FANUC preset next to the other two, so that users of Fanuc-style controls can set the right mix in one click. Every preset should set exactly the same values that the command line's --dialect option sets.

At present the dialect page builds its checkboxes from the dialectSwitches list, which holds five names. Each preset button carries a bool. When clicked, it sets every box in checkBoxes_ to that bool. That works as long as every dialect means all on or all off. The Fanuc dialect breaks this. applyDialect now turns on cannedCycles and dwell for both non-standard dialects, but it turns on linuxcncCycles and the five older switches only for LinuxCnc. A single bool cannot describe that.

I'd rather not copy that table into the dialog. Instead, each preset carries a drennix::Dialect. On a click it applies the dialect to a fresh default ProcessSettings with applyDialect, then reads each box's value back through findSettingField(field)->integer as a member pointer. The dialog and the command line then share a single definition of what a dialect means. This relies on every name in dialectSwitches being a field that findSettingField finds with a non-null integer member pointer. The three new names are registered as integer fields, so that holds. A missing name would dereference null, so the list and the field table have to stay in step.

The list gets three more names, cannedCycles, dwell and linuxcncCycles, and a FANUC button using texts::dialectFanuc. A test should press each of the three presets and check every box against applyDialect's output. Fanuc in particular should leave linuxcncCycles and the first five unchecked while checking cannedCycles and dwell. The test should also confirm that the new boxes exist and round-trip through the saved settings.